ParseReal costs too much on short, everyday decimal input such as "12.5", "0.25" or "3e4". Every text goes through the full sequence of 80-bit steps: sum the digits, divide by a power of ten, then scale by the exponent. Many of these texts are exact in binary and need no rounding at all. Parsing them should be noticeably cheaper. The result must stay bit-for-bit the same as the stepwise definition, including signed zero and the boundaries where a step first starts to round. Tests must prove that the values are identical.

Today RealMagnitude works in three stages. It takes an exact integer sum of as many leading digits as fit (SumDigitsExactly). It folds in the rest with AccumulateDigits. It then divides by PowerOfTen of the fraction length and scales by ten to the exponent, and each of these is an Extended operation that rounds once. It even divides by 10^0 when there is no fraction. On the soft-float path each of those operations is expensive. A short text is exactly the case where none of them round. Take sum / 10^f: when sum is a multiple of 5^f, the quotient is just (sum / 5^f) · 2^-f. Scaling by 10^e likewise stays exact when q · 5^e stays below 2^64, or when 5^e divides q with no remainder.

So the plan is to take a shortcut only when every digit went into the exact integer sum and these divisibility and no-overflow conditions hold. I want a small constexpr table of 5^k for k up to 27, the powers below 2^64. The shortcut builds the result directly as q · 2^twos through MakeExtended. I deliberately avoid a Clinger-style shortcut that would compute the correctly rounded value. The defined result is the stepwise one, with its double rounding, and only a path that rounds nothing is guaranteed to match it. There are a few edge cases to handle. The shortcut gives up when the fraction length or the exponent reaches 28. When q is 0 it returns 0 directly, so "0e5" still gives zero. The value of twos stays at or above -54, so the result is always normal. On the slow path I also skip the divide when there is no fraction and return early when the exponent is 0, since both are no-ops anyway.

Other code has to change too. MakeExtended was meant for constants and now runs at runtime. In the native long double build it should use __builtin_scalbnl when not constant-evaluated, and its comments need updating. The benchmark's random decimals should sometimes be short so the gain shows up. The unit-count tool should take a repeat count.

The tests should define the reference independently as a Stepwise helper. It sums the digits in Extended, divides by 10^fraction, then multiplies or divides by 10^|exponent|, rounding at each step. The test then pins down the boundaries: 2^64 − 1; 3689348814741910323 and 3689348814741910324 with exponent 1, one on each side of 2^64 after multiplying by 5; 5^27 with exponents −27 and −28; 1e27 against 1e28; a 28-digit fraction; 5^27 as a pure fraction; zero with a large exponent; and a fraction-only text with a negative exponent. A seeded random sweep of 100000 texts adds trailing zeros and multiples of 25 so that the exact branch is hit often. It stops at the first mismatch.